Several windows each carry their own small helpers for building named labels, buttons and panels and for picking the monospaced font that keeps full-width-space-aligned list columns straight. The copies are nearly identical but live apart, so a fix to one, such as the font choice or the minimum pixel size, does not reach the others. The record browser window should build its controls and pick its list font from the same single shared set of helpers that the other windows use. Object names, captions, layout and list alignment must look and behave exactly as they do today.

The record browser window builds its captions with unqualified `newLabel`, `newButton` and `alignedListFont` calls that come from a local "Controls.h" include. Elsewhere the same ideas are copied by hand. The score-by-level window has its own `listFont`, `newLabel` and `newPanel` in an anonymous namespace. The name-selection window has another `listFont` with the same body and a slightly different comment. Each `listFont` asks for "Noto Sans Mono CJK JP" with a Monospace style hint and clamps the pixel size with `std::max(1, pixels)`. Each `newLabel` creates a QLabel with an optional text, parents it and sets its object name.

The root problem is duplication. Nothing is wrong at runtime yet, but the alignment rule is that a full-width character must be exactly two half-width ones wide. That rule is encoded in several places, and the copies can drift apart. I want one set of helpers in the `ui` namespace, next to `ui::setBackground`, `ui::vbColor` and `ui::ListBox`, which these windows already use. Every window should then call those helpers.

For this file, I drop the "Controls.h" include and qualify every call as `ui::newLabel`, `ui::newButton` and `ui::alignedListFont`. I could keep the include and let Controls.h forward to the `ui` versions, which would avoid touching call sites. However, that keeps two names for one thing, and unqualified calls sitting next to the anonymous-namespace copies in the other windows invite ambiguity or silent shadowing. Writing the `ui::` prefix out makes it obvious which helper is used. I still need to confirm that the header declaring these `ui` helpers reaches this file through one of its remaining includes. If it does not, I add it explicitly rather than rely on a transitive path.

The edge cases are all about keeping behaviour identical. `newLabel` has a defaulted text argument, and `Label1`, `Label2[1]`, `Label2[2]` and `Label2[4]` rely on it, so the shared version must keep the empty-string default. `alignedListFont` is called from `resizeEvent` with `m_layout.fontPixels(11)`. A tiny or not-yet-laid-out window could produce zero or a negative value there, so the shared font must keep the clamp to at least one pixel. Otherwise `QFont::setPixelSize` would warn or be ignored. The family and the style hint must stay the same so the columns in `List1` stay aligned. The object names ("Label5", "Command2", "WaitNotice" and the rest) must be set just as before, because probably other code or tests find widgets by name.

The other windows move to the shared helpers in step. The criteria editor drops the same include and qualifies its calls. The score-by-level window deletes its local `listFont`, `newLabel` and `newPanel`. The name-selection window deletes its `listFont` and uses `ui::alignedListFont` both at construction and on resize. After that I need to check whether anything still includes Controls.h. If nothing does, the file should go away instead of lingering as a second source.

A test should pin down the font and the object names rather than the refactor itself. After a resize of the record browser, `List1`'s font should have family "Noto Sans Mono CJK JP", a Monospace style hint and a pixel size of at least one, even at a very small window size. The labels and buttons should be findable by their object names with the expected captions, for example "秒" on `Label2_0` and "戻る" on `Command4`. Running the same font check against the name-selection list would confirm that both windows now agree.